When frequency mode is requested, the tool always fails with "Error: no valid channels to scan", even when the radio supports the requested frequencies. Frequency mode should scan the requested frequencies that the wireless device actually supports, capturing on each with the configured dwell. It should fail only when none of the requested frequencies is usable.

Today run_capture only looks at opts.freq_mode to print the error and return -1. Without it, it captures on the current channel for opts.dwell_ms. There is no channel plan, so frequency mode behaves like an empty plan. The caller already holds the wiphy frequency list (wiphy_freqs with query.count entries). I'll pass that list into run_capture, so the requested frequencies (opts.freq_requests, opts.request_count) can be matched against what the hardware reports. The non-frequency path stays as it is.

The matching goes in a separate channel-plan unit rather than inline, so it can be tested on its own. It writes matches into a static buffer sized max_freq_requests, so it never writes past the request limit. A result of zero keeps the existing error message and return. Otherwise capture_channels runs over wiphy_freqs for n entries. I still need to check which array ends up holding the chosen frequencies, so the plan I hand over is the one selection filled. The capture side also needs keep_planned, which keeps, in order, only records whose centre is a planned channel. Tests should cover several cases: unsupported requests being dropped, all-unsupported input giving zero and the error, and keep_planned keeping order and count.